Deleting a GPO can remove files that belong to another GPO. Anyone allowed to edit a GPO can put a symbolic link in its folder, or an entry whose name reads as a relative path such as "..\..\{other GUID}". The recursive delete then reaches into whatever those entries point at. Save, rename and option changes also write to whatever folder gPCFileSysPath names, even when that is another GPO's folder. Only Delete checks that the folder is named after the GPO.

Every write to a GPO's folder should stay inside that GPO's own folder. A folder that cannot be removed without going outside it should fail with a message that names the entry at fault.

Today this file walks trees by hand. FindReadOnly and RemoveTree list a folder with FindFiles. They use IsFolder, which tests FILE_ATTRIBUTE_DIRECTORY, to decide whether to recurse. They build each child path with JoinPath from the entry name. A link to a directory probably carries the directory attribute, so RemoveTree descends into the link's target and deletes its contents. A link at "../.." would reach the whole Policies area. JoinPath also splices a raw name into a path. An entry literally named "..\..\{other}", which a share backed by a filesystem that allows backslashes in names can hold, becomes a path that climbs out of the folder. CheckGpoFolderDeletable walks the same way, so the check follows the same links and names as the delete.

I don't want to patch two hand-written recursions separately. Both the check and the delete need one walk with the same rules: remove a link as a link and never follow it, and refuse any name that is not a plain file name here with ERROR_INVALID_NAME, reporting which entry it was. That belongs in the files layer, as a folder_walk module with DeleteFolderTree and CheckFolderTreeDeletable. DeleteGpoFolder then asks DeleteFolderTree to check first, so it no longer runs CheckGpoFolderDeletable and a FolderExists test in sequence. The cleanup in CreateGpoFolder uses the same deleter with default options. The header still promises that a missing folder counts as success, so the walker must keep that behaviour.

Error reporting has to survive the move. The old check named the read-only file directly. Now I get back an error and the path that failed. A small FailToDelete can turn ERROR_ACCESS_DENIED on an entry whose attributes show read-only into "the GPO folder holds a read-only file". It turns ERROR_INVALID_NAME into a message that names the odd entry, and anything else into "cannot delete". The existing test DeleteWithAReadOnlyFileDeletesNothing should keep passing through this mapping.

The second part is the folder path itself. It comes from the directory, and only Delete compares its last component with the GUID, using a LastComponent helper in the object code. Save, SetDisplayName and SetOptions write to whatever folder is named. I'll add CheckGpoFolderPath here. It requires a share path, returning E_ADS_PROPERTY_INVALID otherwise. It also requires a last component equal to the GUID, case-insensitive, with the GUID actually parsing, returning E_ACCESSDENIED otherwise. The message says "not named after the GPO". GroupPolicyObject::CheckWritable calls it, so every change goes through the check. The special case in Delete and the local LastComponent and IsSeparator can then go. There is also a GpoFolderOf declared for the ADs-side helpers. It should use the same check, and its callers still need a look to confirm they go through it.

Edge cases: a trailing separator on the folder path, which SplitLastComponent has to handle the way LastComponent did. A path that names a share but not a GPO folder. A folder that vanishes between the check and the delete, which should still count as success. A link that points at the GPO's own subfolder, which is removed as a link only.

Tests should pin down three things. First, a GPO whose Machine folder is a link to another GPO's Machine folder, plus a "../.." link, deletes cleanly while the other GPO's registry.pol and GPT.INI stay intact. Second, a GPO holding the "..\..\{other}" name refuses deletion with HresultFromWin32(ERROR_INVALID_NAME), names the entry, and keeps its own directory object and files. Third, a gPCFileSysPath redirected to another GPO's folder makes Save, SetDisplayName, SetOptions and Delete all return E_ACCESSDENIED, with the victim's files unchanged.